The picture-memory estimate in the SVG renderer keeps its own copy of two rules that belong elsewhere. One is how a drawing is fitted into a pixel box, which belongs to the rasteriser. The other is how a marker id of the form prefix, underscore, frame number is read, which belongs to the marker metadata. If either rule changes in its real home, the estimator silently disagrees with what actually gets rendered or counted. It then over- or under-reserves memory, or it counts frames the rest of the system does not recognise. Both should follow the single authoritative rule.

Today `frame_numbers` splits each unnamespaced `id` at its last underscore. It looks the part before the underscore up in `prefixes` and hand-parses the rest as decimal digits. It rejects an empty tail, any non-digit, or a value above the `uint32_t` maximum. Separately, the local `fitted_in` re-implements the rasteriser's scaling: the smaller of the two box ratios, a NaN ratio yielding to the other, and each side truncated and clamped to `uint32_t`. `picture_bytes` uses that result to size each fitted picture at four bytes per pixel. Both pieces are copies of rules defined elsewhere, and the estimate is only worth anything if it matches the real rendering and the real marker grammar exactly.

For the fitting, I will have the svg raster module expose its own rule. The wrapper there simply returns width and height from the `fit` that `render_svg` already uses. `picture_bytes` then takes `picture_box(target, max_side)` and asks that function for the fitted size. I prefer this over keeping `fitted_in` and adding a comment or a cross-check test. A copy can still drift, whereas a call into the rasteriser cannot. The NaN and clamping behaviour then come from `fit` itself, and I still need to confirm that `fit` clamps oversized sides the way the old `side` lambda did, not merely truncates.

For the ids, I will ask the marker metadata for the frame prefix of the text instead of doing my own `rfind('_')`. It returns an optional prefix, and I assume that prefix is the leading part of the id followed by exactly one separator. The digits are then the substring after `frame_of->size() + 1`. I will parse them with `std::from_chars` into a `uint32_t`. That already reports out-of-range for values past the maximum and invalid-argument for an empty string or a leading sign, which matches the old rejections. One difference needs care: `from_chars` stops at the first non-digit and still succeeds, so "name_12x" would yield 12 where the old loop rejected it. I need to check whether the metadata function already refuses ids whose tail is not all digits. If it does not, I should also require that the parse consumed the whole substring, so the estimator counts exactly the frames the marker code recognises.

The file needs `<charconv>`, the metadata markers header and the svg raster header. `<limits>` stays for `saturating_mul`. Whether `<cmath>` and `<algorithm>` are still used elsewhere in the file deserves a look once `fitted_in` is gone. On the raster side, the header gets the small size struct and the declaration, documented as following `render_svg`'s rule.

Tests should pin down that `picture_bytes` agrees with the size `render_svg` produces for ordinary drawings, for a zero-width or zero-height drawing where one ratio is NaN, and for boxes large enough to clamp. For `frame_numbers`, they should cover ids ending in "_", "_4294967295" (accepted), "_4294967296" (rejected), a non-digit tail, a prefix not in `prefixes`, and a namespaced `id` attribute, which must keep being skipped.